The unit tests repeat behaviour that the end-to-end checks already cover. In this file that means generating from an empty table, an empty line that ends the run, and capitalising the first letter. Similar overlap runs through the data-file, element-file and dice tests. The duplicates have to be kept in step twice whenever behaviour or messages change, and they hide what each unit test is really for. Trim the unit tests to what only they pin down, which for generation is how a line draws and picks, and note what is left to the end-to-end checks.

The generation tests now cover four things. Each line draws once. The pick is the draw modulo the table size. An empty table gives an empty line with nothing on stderr and no draw used. The plain rule raises only a first letter. They also include a death test: a blank line exits with code 253 and "Zero length string". The first two are about how randomness maps to a choice, and a unit test is the natural place for that, because it can seed `randomSource()` and compare against `nthDraw` directly. The last three are about output text and process exit. An end-to-end run sees those as a user would, so keeping them here as well only gives a second place to update.

I'll keep `EachLineDrawsOnce` and `PickIsTheDrawModuloTheTableSize` and drop the other three. I'll add a short comment at the top of the file saying what the file pins down and which cases are checked end to end, so nobody adds them back. Before relying on that, I need to confirm the end-to-end checks really assert the details I'm dropping: an empty table uses no draw and prints nothing, the 253 exit status and exact message, and that digits, hyphens and high bytes are left alone while a leading word taken from a subtable is raised. Anything not covered there should stay.

The same pruning runs through the neighbouring test files. There I'll remove overlapping element-file, dice-reading, frequency-cap and unreadable-file cases, and drop includes such as `random_source.h` and `sys/stat.h` where nothing uses them any more. In this file `CaptureStderr` is no longer used, so I'll check the remaining includes still match what the two kept tests need.